The output stream test that checks behaviour after a failed write is weaker than it looks. Its sink fails every call from a given one onward. A stream that kept writing after the failure, or wrote a long line straight through, would still have nothing it sends kept. A disk that was full only for a moment fails once and then accepts writes again. The test should model that kind of sink. It should show that after one failed write the stream hands on no more bytes, including a line longer than its buffer, and that the failure stays reported.

Today the test's Sink counts calls and, once `calls >= fail_from`, returns 1 for every later call and keeps none of the bytes. The test fills the buffer with 1000-byte lines until a write fails. It then writes one more short line, calls Flush, and checks that `failed()` is set and the call count did not move. Because the sink refuses everything after the failure, it can only catch a stray write through the call count. It can never see bytes from a write the stream should not have made, since those would be dropped too. That is weaker than what we want to promise: once a write fails, nothing more goes to the callback.

I'll change the sink so it fails only its `fail_at`-th call, using `++calls == fail_at`, and accepts every other call. If the stream handed anything on after the failure, the bytes would now land in `text`. Keeping the old "from on" mode beside the new one would add a parameter without adding coverage, because the single failure is the stricter case. I'm renaming the field so the name matches the new meaning.

The second gap is which paths get exercised. Only short lines that fit the buffer are written after the failure. A line of `2 * OutputStream::kBufferSize` bytes would probably go out in pieces rather than through one buffered copy. That path has to check the failed state as well, so I'll write such a line after the failure, before the short line and Flush. Every one of them must return false.

The assertions should record `text.size()` right after the failing loop and require it unchanged at the end. They should also require `sink.calls` still equal to `fail_at`, and `kept` non-zero exactly when `fail_at > 1`. The loop still runs with the failure on the first and on the second call, so both the nothing-kept and the something-kept cases are covered. The existing bound on how many lines were written before the failure stays as it is. The stream code itself should need no change if it already stops after a failure; this test is what will confirm that.